A very large JPEG scan, for example 20000 × 20000, is refused today and shows the unusable state, even though only a small picture was asked for. JPEG can be shrunk while it is decoded, so such a file would cost far fewer pixels than its header claims. Such scans should open at a bounded size. Formats that are decoded whole, like PNG or TIFF, should still be refused when their header declares more than the pixel budget.

Right now `load` reads the header through `dimensions` and rejects any file whose declared size exceeds `kPixelBudget`. It does this without looking at the format or at `maxLongEdge`. The guard exists because PNG and TIFF are decoded at full size, so a lying header could cost minutes and gigabytes. JPEG is different: the decoder can shrink by 2, 4 or 8 during decoding, so the real cost is the shrunk size. I'll compute what the decoder would actually produce and test that against the budget. The format comes from `vips_foreign_find_load`. If the loader name contains "Jpeg", I double the shrink while it stays below 8 and the long edge divided by the doubled shrink is still at least `maxLongEdge`. Each side is rounded up after dividing. If no loader is found, I clear the vips error and fall back to the declared size. Every non-JPEG format keeps the old check exactly.

The header comment on `load` needs rewording to say that it is the decoded size that is budgeted. The old test asserted the missing state for a 20000 × 20000 JPEG. It should now expect a final picture of 4200 × 4200 and an enabled transcription editor. That test needs a generous timeout, since the file still has to be decoded.